The percent texts of a tax and of its limits do not match what C's printf would produce. When the percentage falls exactly on a half, as with 12.5% shown with no decimals or 0.125% shown with two, the current formatting rounds up instead of to even. So a 12.5% rate reads "13%" rather than "12%". These texts should round an exact half to even, as printf does, so that tax labels, limits and titles agree with the rest of the app and with the back end.

Tax builds its texts through Tax::getFormatForProportion, in a rounded form and a two-decimal form. The rate, the minimum and maximum limits and the title all use them. As far as I can tell, the formatting goes through QString::asprintf. That call rounds an exact half up, while C's snprintf rounds it to even. The same mismatch shows up in the tip and discount texts of the settings and the sale, and in the API field helpers, so I want one shared fix and not a patch per call site.

I'll add Values::printfDouble, which formats a single double with std::snprintf into a 128-byte buffer and falls back to a larger QByteArray when the output doesn't fit. I'll point the tax formatting at it, along with sixDecimals, fourDecimals and twoDecimals in the API helpers. Money stays on cents rounding with halves away from zero, because amounts are a different rule. I could write my own round-half-to-even, but it would be easy to get subtly different from printf on values that are close to a half but not exactly on it, such as 0.145 as a double. Calling snprintf itself matches by construction. The unused colorHex helper can go while I'm in that file.

The test should run through a table of shares: exact halves in both directions (10.5, 12.5, 13.5, 14.5, 1.5, 0.5), halves at the second decimal (0.125, 0.375), and a plain value like 29. Each share gets checked through getFormatForProportion in both modes. I'll also build a FIXED-mode tax from a dictionary so one rate feeds the percentage, both limits and the title "IVA " plus the rounded text. That way every text path of a tax is pinned, not only the static helper.